Merging a received set into the main database via Recepcion::fusiona is slow on large tables. The connection's default SQLite page cache is too small to hold the received rows and the touched indexes for the whole merge, so pages spill mid-merge. The merge should run with enough cache, without leaving the connection altered afterwards.

Today fusiona opens a db::Transaction on cn and does the whole merge under whatever main.cache_size the connection has. A merge touches every received row plus the indexes of a large table, so a small cache forces pages out part-way through. I want a larger cache only for the length of the merge. I'll read the current value with db::scalar on "PRAGMA main.cache_size", set it to -131072, which SQLite reads as KiB (about 128 MiB), and put it back when the function exits. fusiona has several early returns, such as fallaSql when tx.ok() fails. A small local struct whose destructor restores the old value covers every one of them, so I don't need to repeat the restore at each return.

Edge cases: if the read fails, the QVariant is invalid, and the destructor then restores nothing. The raised pragma is still applied. I declare the guard before tx so it is destroyed after the transaction, which means the restore runs once the commit or rollback is done. A test should check that cache_size after fusiona matches the value from before, both on success and on an early failure path.